The Postgres test fixture has its own private routine for finding a free loopback port, written with raw sockets. Other tests probably need the same thing, for example a content server behind a trusted proxy on loopback. The fixture should get its port from one shared test helper, so the logic is not copied around and every test picks ports the same way.

Right now PostgresProcess has a freePort() function in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and closes the socket. The port may be taken again before the server binds it. That is why start() tries up to three times and picks a fresh port after the first try, or whenever m_port is still zero; a restart keeps its port so clients can reconnect. The function works, but it is private to this file, and I expect other tests to want a free loopback port too. Copying it would give several versions that drift apart.

I'll move the logic into a shared FreePort.h as halvane::testing::freeLoopbackPort() and call that from start(). Then PostgresProcess no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs pwd.h and unistd.h for the unprivileged "nobody" user and the rest of the file. The retry loop and the rule that a restart keeps its port stay as they are. The helper must still return 0 on failure, since callers may depend on that, and it must still close the socket so it leaks no descriptor. A test should check that the helper returns a nonzero loopback port that a new socket can then bind, and that PostgresProcess still starts and restarts on the same port.